When a database call fails, the test code has to pull the failure apart through several separate accessors on the result: one for the message text, one for the error kind and another for the raw server details such as the SQLSTATE. The failure should instead be one error value that carries its message, its kind and, where the server supplied it, its SQLSTATE, so callers can pass it around whole. Comparing an error to expected text and printing it in assertion output should keep working, and these behaviour tests should read the kind and message from that one value.

Right now these behaviour tests check a failed statement by calling `r.kind()` for the error kind and `r.error()` for the text. In the pool tests, `dup.db_error().sqlstate` gives the SQLSTATE. So one failure is spread over three accessors on the result object. The result type is moving to a single structured error returned by `error()`, with `kind`, `message` and, for server errors, `sqlstate` as fields. The gateway parsers are being moved the same way, from an out-parameter plus an optional error to a returned value-or-error. Every caller of the old accessors has to follow.

In this file the edits are small. Each `r.kind()` or `links.kind()` becomes `error().kind`, and the ErrorKind values being checked stay the same: raised, foreign_key_violation, check_violation, insufficient_privilege. I could keep `kind()` as a convenience forwarder, but having two ways to get the same field is what this move is meant to end. So the accessor goes, and the tests read the field.

The subtle spot is the streamed ternary in the helper: `r.ok() ? "" : r.error()`. A string literal and a structured error have no common type, so that expression no longer compiles. It has to use `r.error().message` to get back to a string. The shared fixture's `lines()` helper needs the same fix. Any other `.find` or `.rfind` call on the error must also go through `.message`, as the pool, process and registry tests do.

Plain comparisons such as `EXPECT_EQ(r.error(), "Cannot delete non-deletable collection: " + name)` stay as they are. They probably rely on the error type comparing equal to a string by its message, and on it being printable with `<<` so gtest can report a mismatch. I need to confirm both exist on the new error type. The tests then pin down that the kind is set correctly for raised exceptions, foreign-key, check and privilege failures, and that the primary message text is unchanged, including the exact constraint and permission wording.